When a scenario is loaded for a scripted run, modules that ask for the step during vessel creation or script start, before the first frame, do not get the frame length the simulator would give them. Their first-frame behaviour, such as a held key's turn, then differs from a live simulation. They should see the configured dt at that point, as they do in the simulator.

In ScenarioRun::Load the order is: seed the RNG, call CreateScenarioVessels, call CheckFinite, build the EventPlayer, optionally start ScenarioScript, and only then call sim_->AnnounceStep(options_.dt). Anything that queries the step while the vessels are being created or while the script starts therefore probably sees no step, or a stale one, instead of options_.dt. The comment on that call already says the point is for modules to get the first frame's length "as in the simulator". Its current placement defeats that for code that runs during creation.

The fix is to move the announcement up to just after SeedRand and before CreateScenarioVessels, so vessel creation, the finiteness check, the player and the script all run with the step already known. Announcing it twice would be the other option, but it is noisier and gains nothing. I still need to check that AnnounceStep does not depend on vessels existing. A test should load a scenario whose module reads the step during vessel creation and assert that it gets options_.dt.